Several benchmark programs each keep their own near-identical helper that times, in a child process, opening the proposal table and building the index on "orcamento+nordem+composicao". The copies differ only in the path and in whether deleted rows are hidden. They should share one timing so that a change to it reaches every benchmark.

In this benchmark, `time_index` opens DB00001.DBF in the folder with `open_exclusive(..., true)`, builds "indice" on the proposal key, closes it, and wraps all of that in `bench::time_in_child`. The other benchmarks repeat the same body, two of them under the same name and one under another. One of them passes `true`. Two call `open_exclusive` with no second argument, and those now get an explicit `false`. I am assuming that this matches the method's default, and that still needs a check. The only real differences between the copies are the table path, the index path and that flag. So the shared bench header, which already has `time_sort` and `best_of_three`, gets one function that takes all three as parameters.

Here I delete the local helper and call the shared function through `best_of_three`, passing the DBF path, `folder + "/indice"` and `true`. That keeps what this benchmark measures exactly as before. I move the explanatory comment to the call site so the reason for timing the build on its own stays with it. The printed columns and the ratio are unchanged. To check, I will compare the index column before and after on the same sizes and confirm that the times and peak memory stay in the same range.